Connecting to the remote line can be started while a cable transfer (a write, firmware upload or voice upload) is still running, and the stopped pump then corrupts it. Likewise, the remote read and write windows open over another transfer. Each action should refuse while something else holds the cable, so that transfers never overlap.

Right now Connect1Click just lists the interface boxes and sets up the phone connection. Nothing checks whether another transfer is using the cable. Starting the call stops the cable's pump, so a running parameter write, firmware upload or voice upload loses its pump partway through. readdata1Click and Writedata1Click open Form11 and Form12 with no check either. The running-transfer helpers in link/running_transfer.h already tell me what is active. So Connect1Click should return early unless NoTransferRuns(f) holds. The read and write menu items should use NothingRunsBeside(Self(), Transfer::Phone), because the phone session itself is expected to be running when they are chosen.

Refusing at the menu item is only the first gate. Form11's and Form12's Button1Click still need their own check, since a transfer can start while those windows are open. Guarding the menu item alone is not enough.

RemoteSessionEnded has to end the Phone transfer. Otherwise the block never clears. I still need to check where the Phone transfer actually begins.

A test should confirm that Connect is refused while a Firmware or Voice transfer runs. It should also confirm that the read and write windows open while only Phone runs and do not open while anything else runs.